The soundtrack loudness test runs ffmpeg through a shell with the music path pasted into a single-quoted command line, and it merges stderr into stdout with `2>&1`. A path that contains a quote or other shell-special characters would break the command. The other tests are also moving off hand-written popen/system/fork code. This test should run ffmpeg directly with an argument list, read the meter's output from standard error, and still report the tail of that output when ffmpeg fails.

Today the test builds a string of the form "ffmpeg -nostdin … -i '<MUSIC_PATH>' -af ebur128=peak=true -f null - 2>&1". It opens that with popen, reads it in 4096-byte chunks, and asserts that pclose returns 0. When it fails, it shows at most the last 2000 characters. The quoting depends on the path having no single quote, and the whole thing needs a shell. The project now has a shared support/child_process.h with runProgram, ChildOptions and a Finished result holding status, output and errors. Other tests, such as the lame encoding helper and the studio runner, already go through it, so I use it here too instead of fixing the quoting by hand.

ffmpeg's ebur128 filter prints its summary on standard error. With -f null - there is nothing useful on standard output, so I discard the output stream and take run.errors as the text that summaryFigure parses. The status check and the 2000-character tail stay the same, now read from errors. MUSIC_PATH goes in as its own argument, with no quotes around it. The test should still pin down that integrated loudness and true peak parse from the summary. I should check that runProgram's default leaves standard error captured when only the output is discarded.